The window-parity test still skips the 1976-layout survey (L03-51M-13-tky.dat) when the GDAL info for the expanded file has no "CLASSIFICATION" entry in its default metadata domain. The skip covered a time when the driver could not yet give each survey its own class colours. That gap should now be closed, so every survey case should be checked unconditionally. A skipped case hides regressions in exactly the colours it was written to guard.

Today each ParityCase carries a needsSurveyColours flag. In WindowParity, right after GdalInfo runs on the unified source file, a case with that flag set calls GTEST_SKIP when info["metadata"][""] lacks "CLASSIFICATION". The message says the driver does not give each survey's own colours yet. Only the Survey1976 instance sets the flag to true. The Survey2006 instance already sets it to false and always runs. The escape hatch only made sense while the driver was incomplete. With survey-specific colours now expected from the driver, the skip quietly turns a real failure into a pass-by-absence.

I am dropping the field from the struct, removing the conditional skip, and trimming the trailing boolean from both INSTANTIATE_TEST_SUITE_P entries. I am not just flipping Survey1976 to false, because an unused flag would invite someone to bring the skip back. After this, both surveys must reach the geoTransform size-6 assertion and the per-mesh comparison. So the Survey1976 case has to compare each mesh against the driver's expanded picture for classes 1 through 15. PrintTo probably needs a look in case it prints the removed field. Any other aggregate initialisations of ParityCase elsewhere would also need their last argument removed.